Several windows build their push buttons through their own small local helpers, and each copy behaves a little differently. Some turn off only auto-default, some also clear the default flag, and the parameters screen relies on a separate loop to turn auto-default off. The Enter key is meant to follow each window's own key rules and never press a default button, but that only holds where a helper or loop happens to remember it. I want every window to create its named buttons the same way, with that Enter rule in one place. Object names and captions must not change.

In TF_Cad_Parametros::montarCampos a file-local `botao(name, text, parent)` creates a QPushButton and sets its object name. The five action buttons, b_gravar through b_fechar, get `setAutoDefault(false)` only later, in the loop that adds them to the horizontal layout. Other windows each have their own copy of the helper. The lookup dialog, TF_Loc_SE and the registry window use a `button(parent, name, text)` that clears both autoDefault and default. The text preview's copy takes arguments in the order (name, text, parent) and clears only autoDefault. So the policy "Enter belongs to the window's key rules, never to a default button" depends on each file and is easy to drop when someone adds a button.

I'll use one shared `namedButton(parent, name, text)` from widgets/NamedButton.h. It keeps the parent-first order that most existing copies use, and it applies both the autoDefault and default settings itself. After that the per-file helpers can go, and so can the `setAutoDefault(false)` call in this file's loop. The loop then only adds the buttons to `botoes`. The anonymous namespace keeps the two km constants. I could have kept `botao` and only fixed its flags, but then the duplication across files stays.

The reorder needs care. `botao` took the parent last, so every call site has to move `this` to the front. Swapping name and text by mistake would still compile, since both are QString, and it would quietly break object-name lookups. Clearing the default flag adds a little more than this file did before, but that fits the stated rule. A test should create the parameters window, find each of b_gravar, b_alterar, b_excluir, b_cancelar and b_fechar by object name, check their captions, and assert that `autoDefault()` and `isDefault()` are both false. A similar check should run for the other windows that now use the shared helper.